The file helpers still behave like plain POSIX code, not like the Windows program they serve. Copying a table over a read-only target quietly replaces it, where Windows would refuse and leave it alone. Clearing the read-only flag ignores the project's own file-attribute rules. The module also lacks the system-folder routines that ported code calls: the Windows folder, My Documents, special folders by number, and returning the current folder to the program folder. These should follow the same rules as the Windows version so that tables and settings end up where users expect.

Today the module reaches straight for POSIX. `SFCOPY` copies to a sibling named with `.copy~` and the process id, clears read-only on that temp file, then renames it over the target. On POSIX a rename ignores the target's own permissions, so a read-only target is overwritten. The existing test even makes `dst` owner-read-only and expects the copy to succeed. `FACLEARRO` adds owner read and write through `fs::permissions` and ignores any error. `ISDRIVEREADY` falls back to the parent folder and then checks `::access(..., X_OK)`. None of this matches the Windows rules the rest of the port follows.

I want one place to decide each of these rules. The atomic copy, including refusing a read-only target, belongs in `win::copyFileAtomic`. `SFCOPY` keeps only its check that the source is a regular file and hands over the rest. That drops the `getpid` suffix logic and `<unistd.h>`. `FACLEARRO` goes through `FILEATTRIBUTES(...).CLEARRO()` instead of editing permission bits itself, so "normal attributes" means the same thing everywhere. I guard it with `present(file)` so that a missing file stays a silent no-op, as the header promises. `ISDRIVEREADY` becomes two `ISDIR` checks: the folder itself, or the parent of the absolute, normalized path, with a trailing separator stripped first. Empty input still returns false. This drops the enter check, but the header comment still says "can be entered", so that comment needs a look.

The new routines are thin. `GETWINDOWSDIR` and `MYDOCUMENTJQ` return `win::windowsFolder()` and `win::myDocumentsFolder()` as strings. `VLTGETFOLDERPATH` maps 0x05 to My Documents, 0x24 to the Windows folder and 0x28 to `win::homeFolder()`, and returns an empty string for anything else. `ORDEFAULTS` does nothing when the program folder is not a directory. Otherwise it changes the current folder only when it differs, and it swallows errors through an `error_code`. Where these folders really lie is the business of places.h, and I leave it there. The header gets matching comments and a note on `SFCOPY` about refusing read-only targets.

The copy test has to flip its expectation. A read-only `dst` now makes `SFCOPY` return false and keeps "new contents". After `FACLEARRO` the copy succeeds and the file reads "newer". The unwritable-folder case with its `geteuid` guard goes away, along with the POSIX headers. New tests should pin four things: My Documents and the Windows folder start with the temporary home; `VLTGETFOLDERPATH(5)` and `(0x24)` agree with the direct calls and an unknown number gives ""; `ORDEFAULTS` leaves the current folder alone while the program folder is absent; once that folder exists, the current folder equals its canonical path. The `ORDEFAULTS` test restores the previous current folder afterwards.